A stamping run can go wrong in quiet ways. If the name worked out for a copy is not a plain file name inside the destination folder, the run should report that it cannot write there, leave no file anywhere, and still move the number on. Renaming a finished copy to its first-to-last name must never overwrite a dropped source or a copy made earlier in the same drop. A drop whose copies all failed should not add an empty line to the list of pieces. After the run, the number field should count with the separator the user typed.

Today `StampingRun` keeps the destination as a `QDir` built from `Globals.dest_folder` and joins copy names onto it with `filePath`. That join takes whatever `copyNameFor` returns. A name built from the source name and the number field is not guaranteed to be a single entry in that folder, and `CreateNewPDF` would then get a path that points somewhere else. I want to keep the destination as a plain path, normalised once by `destinationFolderPath`, and build every path with `childPath`. When `childPath` gives back nothing, I report a `CannotWrite` error through the document's error event, naming the folder and the name, and skip the document. That is the same way a copy that fails at close is already reported, so the user meets a single path for "not written".

A skipped document still has to advance the number, just as a copy that fails to close does today. So I am pulling the tail of `stampFile` out into `finishDocument(pagesWalked, copyName)`. It computes the next number with `Incremente`, writes it back to a number field that holds one, and, only when there is a copy name, adds it to `m_namesMade` and `m_protectedFiles`. The skip passes 1 for pages walked and an empty name. The close-failure path and the success path both go through it, which removes the two `written` checks spread through the old function.

`renameCopy` currently renames without knowing which files are protected. The first-to-last name could match a dropped source or an earlier copy and overwrite it. So it now takes `m_protectedFiles` as well. `renameCopy` itself still needs a look to confirm it steers around them.

Two smaller mismatches go in the same change. `numberedOneByOne` reads the all-pages and increment boxes from the form, while the rest of the counting logic reads `Globals`. I am making it use `Globals.fl_allPages` and `Globals.fl_Increment` so that both sources cannot disagree. Separately, the number's separator has to follow what the user typed. I call `noteTypedNumber` on the field's text before the run, and again whenever the run writes a number back, as if it had been typed.

`UserServices::chooseDestinationFolder` now returns the folder instead of setting the global itself, so `do_Number_pdf_file` assigns it. The list of pieces was extended with `ListWOpdf(namesMade)` plus a line end on every completed run, so a drop whose copies all failed added a blank line. The existing behaviour for a drop with no PDF at all, which adds an empty line, I keep. `stampAll` therefore records `hadPdf`, and a line is added only when names were made or no PDF was dropped. The command-line driver and the unattended services have to follow the new interface. Counting opened copies there probably lets the driver's exit status tell whether every PDF got its copy.

Tests should pin down the following. A copy name that is no file name in the destination gives a non-warning error prompt, leaves the folder empty, and still advances the number field. A rename whose target is a protected file leaves that file intact. A drop whose copies all fail leaves the list of pieces unchanged, while a drop without PDFs still adds its empty line. The number written back keeps the separator the user typed.